The spectrum benchmark times the engine, the engine with averaging, a bare KissFFT, and FFTW (both the bare FFT and a full FFTW-based spectrum). The engine now runs its own single-precision FFT for the benchmarked sizes in place of KissFFT, and the benchmark has no timing for that FFT on its own. So we cannot tell how much of the engine's cost is the transform and how much is the steps around it, or whether the new FFT beats KissFFT. Add that timing as its own column in both the short and full runs, so it can be read against KissFFT and FFTW.

Today the benchmark loops over 8192 and 30720 points. For each it times the full engine, the engine with averaging, a KissFFT plan on the same windowed input, and, when MX_BENCH_WITH_FFTW is defined, a bare FFTW transform and an FFTW-based spectrum. The comment above the KissFFT block calls it "the FFT the engine uses, alone", and that is no longer true: the engine now calls MxFft for the sizes it plans. The figure that would explain the engine's time is therefore missing, and the old comment is wrong.

I time MxFft the same way as the others. I call Plan(n) once, outside the timed lambda. Inside the lambda I write the windowed I and Q into separate real and imaginary float arrays, because Forward works in place on split arrays rather than on interleaved complex values. I store ore[1] in g_sink so the work cannot be optimized away. The window multiply stays inside the timed region, unlike the KissFFT block, whose input is windowed before its timed call, so the two figures are not quite comparable. I move the "engine uses" comment onto this new block and relabel KissFFT as the FFT it replaces for these sizes. KissFFT stays, because the point is the comparison. Plan probably returns false for unsupported sizes; both 8192 and 30720 should be accepted, since the engine takes them. The return value still needs a check, or at least an assert, so the benchmark never times an unplanned transform.

The header needs the MxFft include. The header and row printf formats both gain one more %12 field, and their argument order must match exactly, with tOwn placed before tKiss. The ratio column stays engine over FFTW spec. Correctness of MxFft against a double-precision reference belongs in the unit tests, not here.